Downloading a large message over POP3 is much slower than it should be, especially on a machine with few cores. While a long reply streams in, our process wakes once for every TCP segment or TLS record that arrives. On a two-core machine with the server running locally, the server's processes and ours end up sharing one core and handing it back and forth every 16 KB, so each side spends about half its time waiting. Retrieving a big message should keep the link busy and not be slowed by wakeups. Small replies must stay as prompt as they are now.

Today `waitUntil` loops. On each pass it checks for a break or for completion, then calls `acknowledgeAtOnce` on the socket, which sets TCP_QUICKACK through a raw setsockopt. Without that, Linux can hold back the ACK that a Nagle-bound server needs before it sends its second small reply. After that the loop arms the alarm for whatever patience is left and runs the event loop. The event loop returns as soon as readyRead fires. For a long data reply that means one wakeup per segment or TLS record. On two cores, when the server shares a core with us, every wakeup is a context switch that stalls one side.

I want a long Data wait to sleep until a sizeable batch is buffered. The fix belongs in the kernel's readiness threshold, SO_RCVLOWAT, not in Qt's read buffer, because Qt only sees readiness. I am moving the socket tweaks into a `TcpTuning` helper with `acknowledgeAtOnce` and `wakeAfter`, taking a descriptor, so the netinet includes leave this file. I will add a `batchBytes` of 256 KB. That stays under the 1 MB `socketReadBufferBytes`, so the batch can actually fill. The catch is the tail of a reply, which may never reach the watermark, and a plain threshold would make us sit there until the patience deadline. So for a batch wait I cap the alarm at `batchWaitMs` (2 ms). If the alarm rather than data ended the loop, meaning `quitting` is false, I set `batchRanOut`, and the next pass of this wait falls back to an ordinary wait with the full `left`. After every batch wait I put the watermark back to 1, so no other wait or command inherits the raised threshold.

Batching applies only when there is a socket and the patience is `Patience::Data`. Short replies, greetings and TLS handshakes keep waking at once. The quick ACK is still sent on every pass. `qMin(left, batchWaitMs)` keeps the deadline honest when very little time is left. Once a batch has run out the mode is off only for the next pass of that wait, so a slow trickle can keep paying 2 ms stalls on every other pass. `TcpTuning` needs its own files and a build-system entry, and on platforms without these socket options both calls should quietly do nothing.

A test should check that a multi-megabyte RETR still arrives byte for byte and finishes, tail included, without hitting the patience timeout. It should check that a reply shorter than the batch completes promptly. It should also check that the low-water mark is back at 1 after a Data wait, which can be read back with getsockopt on the descriptor.